The test TheFinalHelpOpensOnceForTheWholeTeam describes its settings tweak wrongly. Its comment says the launcher's help page is off, but the tweak leaves help page 1 on. The comments should state the actual setup so readers understand why the final help page is checked the way it is.

The test builds team settings that contain "[help]\r\n1=0" and replaces the 12 characters starting there with "[help]\r\n0=0". The effect is that help page 0 is switched off and the entry disabling page 1 is gone, so page 1 stays on. The inline note "the launcher's help page off" says the opposite. Anyone reading the test would think no launcher page appears. In fact the launcher's page is shown at the first launcher and is still open when the team finishes, which matters when judging that "Hats geklappt?" opens only once.

I'll leave the replacement itself alone, since the behaviour under test is right. I'll drop the misleading inline comment and extend the test's header comment to say that help page 1 is on and that the launcher's page stays open at the end. No other code or assertions need to change. This is documentation only, and the test should still pin down that the final page opens once for the whole team, not once per member.